The graph printout does not show the lot number as words. The lot lives only in the window's own text box, and that prints as pixels. A lot typed on a graph is also forgotten by the other outputs, such as the CSV export, which falls back to what the file says. The lot as typed should print on every page of the graph printout and carry over to the file's CSV. Graph printouts should also be journalled like other exports, so every output names its cycle.

Right now GraphWindow::print collects a picture of every window and hands them to PrintPictures with source_.marks unchanged. The lot sits only in Form11's Text1. It is grabbed as part of the window image, so no page carries it as text. It also does not outlive the window. I'll copy the marks and insert a "Numero de Lote : " line at position 1 of the head, after the model/slot line. For the lot I take Text1 when Form11 is loaded and its source's load matches this graph's load. A live Form11 on a different load must not lend its box. Otherwise I use TypedLot for the file, falling back to source_.lot, trimmed.

For TypedLot to know anything, Text1's textEdited has to record the text per file through SetTypedLot. I use textEdited rather than textChanged so that programmatic fills don't count as typing. The CSV export in Form3 reads the same record, so the lot typed on a graph reaches it. The print result is wrapped in JournalPrint with the kind "gráfico" and the file, matching the numeric report. A test should type lots such as "00123", "1E5" and "=1+1" and check the CSV keeps them as text. It should also check that the printout is journalled.